The mipmap and environment map previews rely on a modern OpenGL widget, so on machines whose driver offers only old OpenGL, or no OpenGL at all, the picture is blank and nothing says why. The viewer should draw with minimal OpenGL and, without OpenGL, explain the reason in readable words. A small texture's window must be large enough to show that explanation.

Today TfrmTplMipMap::LoadObject sizes the form from the texture's rounded width and height, and FormResize and FormKeyDown ask for a repaint with the widget's update(). The viewer is moving off QOpenGLWidget to a plain QWidget that hosts its own native OpenGL window, or shows a text message when there is no OpenGL. So update() on the control would only repaint the QWidget, not the native window underneath. I route repaints through a new Invalidate() that asks for one frame from the event loop. The same applies to TfrmTplEnvironMap::FormResize.

The message needs room. A tiny mipmap, say 4×4, would shrink the viewer until the words become unreadable. So I clamp w and h to the viewer's minimumSizeHint(), which reports the room the message needs at the control's designed width, and nothing when OpenGL works. That leaves OpenGL sizing unchanged. The sprites still get the true texture size. The tool strip width logic that follows stays as it is. A test should check that without OpenGL a small texture's form is at least the hint size, and with OpenGL the form matches the texture.